The macro engine reaches straight for the platform's monotonic clock through a global that starts out pointing at it, so the engine is tied to the platform layer. Other engine parts instead take such things from hooks that the shell sets and that do nothing when unset. The macro clock should follow that pattern: the shell supplies the clock. With no clock supplied, macros must not crash. Waits and glides should simply stand still.

Today the global function pointer `MacroClock` is initialised to `MonotonicSeconds`, and `ParseOverBeats`, the `wait` command and `TickMacros` call it directly. That initialiser is the engine's only link to the platform clock. I want it gone, so the pointer becomes a hook that starts as nullptr. I will rename it `MacroClockHook`, in line with `ListViewHooks` and `SettingsFileHooks`. Calling a null pointer from three places would crash, so I route every read through a small `MacroNow()` in the anonymous namespace, which returns 0.0 when the hook is unset. I could pick some other fallback, such as a counter, but a frozen clock matches the "unset hooks do nothing" rule. A `wait` then sets waitUntil to a positive time that never arrives, and a glide's start time stays put, so both hold. Steps before any wait still run, because `now >= waitUntil` holds at 0.

Several other places need to change too. The header comments on `waitUntil` and `startTime` need updating. The benchmark and the macro tests must assign the renamed hook. The macro test's TearDown should restore `MonotonicSeconds`, so later tests see what the shell would set. The self-test calls the hook directly and probably assumes the shell has set it. The shell's startup still needs a look, so that it assigns `MonotonicSeconds` before any macro runs. A test should pin down that, with the hook cleared, a `wait` never releases and a glide does not move.